The Option menu has no way to set up file associations, so users cannot make the player the opener for their media files from inside the program. Add an association entry to that menu, with a Japanese label and keyboard accelerator like its neighbours, opening an association dialog.

The menu text constants in this header hold Option menu labels such as kStopScreenSaver and kSeekLeftRight, each with a Japanese caption and an &-accelerator. The main window builds the Option menu from these constants through AddItem and addAction. An association entry needs its own label here too, placed next to the other option texts. I am adding kKanren with the caption 関連付け(&X). I pick X because S, C and B are already taken in that menu. Whether X clashes with any other Option item still needs a check against the full menu.

On the window side, the plan is a separator after S_SeekLeftRight, then an S_Kanren item wired to a new S_KanrenClick slot that opens the association dialog from the desktop directory. A test should pin down three things: the Option menu ends with an action named S_Kanren, that action carries this exact text, and triggering it opens the dialog.